Songs whose files have no title, artist or album tag do not get into the library. The scanner writes an absent tag as null, but those columns do not accept null. They should be stored with empty text instead.

A song whose gain tag raises the level but gives no peak is never measured. Following that tag could clip the song, and without a measurement nothing supplies the missing peak. Such songs should be measured as well.

Benchmarks and tests also need a way to write one new song exactly as a scan would, inside a transaction they open themselves.

Today writeSong binds facts.title, facts.artist and facts.album straight into the insert. When a file lacks one of those tags, the string is probably a null QString, and Qt probably binds that as SQL NULL. The columns are NOT NULL, so the statement fails, exec returns false, and the song never reaches the table. An empty string is the honest value for "no tag" here. I will add a small helper in the anonymous namespace, text(), that turns a null QString into an empty literal and passes anything else through unchanged. I will apply it only to the three songs columns. The full-text row still gets SearchText::forIndex of the raw facts, as it does now.

That name collides with the local QSqlQuery called text, used in writeSong and in removeGone. A local of that name would hide the helper inside those functions. I will rename both queries to words. Nothing else about them changes: the same delete-then-insert in the FTS table, and the delete is still only run when a previous row existed.

The second issue is loudness. gainFor is changing so that when a tag gives a gain, the peak comes from the tag or, failing that, from the measurement. A positive gain with no peak at all now returns exactly 1, because raising a song of unknown peak could clip it. That only helps if such songs actually get a measured peak. measureAll currently selects only rows with tag_gain IS NULL, so a song tagged with a raising gain and no peak is never measured, and would stay stuck at unity gain. I will widen the selection to tag_gain IS NULL OR (tag_gain > 0 AND tag_peak IS NULL). The other conditions stay: measured_lufs IS NULL, measure_failed = 0, and no paths ending in .zip. The comparison is strict on purpose. A gain of zero or below cannot push the peak past full scale, so those songs need no peak and no measurement. I considered measuring every tagged song, but that would redo expensive work for most of a library for no benefit. The comment above measureAll must say the new rule.

The third need is a public entry point for benchmarks and tests. writeSong takes a Known pointer and assumes an open transaction. Exposing it directly would leak the Known struct, which is private. A thin addSong(file, facts) that calls writeSong with nullptr keeps that detail inside, and its header comment says the caller opens the transaction. Because it passes nullptr, the FTS delete is skipped and the id comes from lastInsertId, which is the right behaviour for a new song. It probably also records the id in seen, which matters only if removeGone runs afterwards.

Edge cases: a tag that exists but is empty is already non-null and passes through as-is. A song that later gains a measured_lufs drops out of the measurement set whatever its tags say. A failed measurement keeps it out through measure_failed. Songs with a raising tag whose peak arrives on a later rescan will have tag_peak set and will no longer be picked.

Tests should pin these down. A song with null title, artist and album is written successfully and reads back as empty strings, and its FTS row exists. The measurement selection picks a song with a positive tag gain and null peak, skips one with a positive gain and a peak, and skips one with zero or negative gain and no peak. Untagged songs are still picked. For gainFor, a positive tag gain with no peak from either source gives 1.0, and a measured peak fills in for a missing tag peak.